Sunspot proposals carry no position uncertainties. This holds both in the review window and in the batch writer. The spots and groups a review proposes show no errors, even when the calibration's errors are known. The batch run accepts the proposals without errors too. Each proposal should carry errors propagated from the calibration's disc, orientation and time errors. These should stay correct after the threshold changes and after spots or groups are removed or regrouped.

Today a SpotProposals holds the finder's report, the checked flags, the references and the taken names. ProposeSpots fills these, ChangeThreshold runs the finder again and renames, and Compact rebuilds groups after edits and summarizes each. Nothing attaches position errors. That is because the proposals do not know the calibration or its errors. The fix is to store a DiscCalibration and an optional CalibrationErrors on the proposals. A setter stores both and attaches errors right away. A small helper does nothing while the optional is empty, so proposals without errors stay as they are.

I could pass the errors into ProposeSpots. But adding a setter keeps that signature, and its callers, untouched. The two callers then call the setter. In the window the calibration and errors come from the app state. In the batch the errors come from the .cal beside the data file, else the assumed defaults, or are the header defaults when the calibration comes from the picture's header. Every path that rebuilds the report must call the helper afterwards, because the finder and SummarizeGroup would otherwise leave spots without errors. Those paths are ChangeThreshold after naming, and Compact after summarizing. A test should check three things: errors appear after the setter, they survive a threshold change and a spot removal, and they stay absent when the setter is never called.